The duel frame-time measurement drives frames back to back as fast as they run, so the computer's game thread never runs beside the player's frames the way it does in the real paced loop. The measurement should pace frames at 60 per second of real time, so it reflects what a player actually sees during the duel.

Today each step times a call to Frame(kFrameTicks) with steady_clock and pushes the milliseconds into thinkingFrames or restFrames. Then the next step starts at once. The header comment says the game is played "at about 60 frames a second", but that is only true of the game clock, not of wall time. So the computer's thread competes with a busy loop rather than a paced one. The timings, and probably how long the computer's game lasts, then differ from a real session.

I'll sleep until start plus 16667 microseconds after recording the time, which needs <thread>. Sleeping until a deadline set from each frame's start keeps the pace steady unless a frame runs long. Because the wait comes after the measurement, each recorded frame still excludes the wait. A frame slower than 16.7 ms simply doesn't sleep. I'll update the comment to say this. The test should still check that the thinking frames stay within the limits.